Every tick and every WM_PAINT goes through one paint pass that both collects the counters and draws them. Because of that, the main window has to reach into the painter to decide whether a WM_PAINT may feed the gauges, and it works that out again from the settings at each paint instead of from the period the polling timer actually runs at. Sampling and feeding the gauges should be a step of their own that runs before drawing. The painter should only draw what was sampled. Uncovering the window should still show the current load without feeding the gauges twice within one period.

Today MainWindowState holds only a WindowState and a WindowPainter. The painter is built from the query, the registry, CreateDIBSection and the clock, and it owns the sampling object. Its paintWindow takes a Feed. With Feed::Sample it samples and, when the sampling feeds, hands each fresh counter's value to its gauge. With Feed::KeepSamples it only reads. onTimer paints with Copy::Changed and the default feed. onPaint first asks state.paint.sampling().feedForPaint, passing it pollingPeriodMs(settings.pollingFrequency), and then paints the whole window with whatever feed that returns. The power and time-change handlers also reach through state.paint.sampling() to call primeNext.

The problem is that drawing and collecting are tied together. Every caller has to pick a Feed, and the window procedure has to know how the painter samples inside. The paint path also recomputes the period from settings. If the settings change before the timer is restarted, that figure can differ from the period SetTimer was given. I also want a counter in trouble to cross out only its own strip. That is easier to reason about when sampling owns which strips exist and what each was fed, and the painter only reads the result.

So I make Sampling a member of MainWindowState next to the painter, declared before it because the painter is built from it. Sampling is constructed from the query, the registry and the clock. WindowPainter takes a const Sampling& and builds its strips from sampling.strips(). The strip-building that paired counters with gauges moves out of the painter. paintWindow loses its Feed argument, and paintGauges only asks sampling_.read() to choose between the red cross and drawing. The painter constructor no longer receives CreateDIBSection from here, so its createDib parameter probably has a default, which I still need to check.

I considered keeping Feed and passing a decision in from outside. That still leaves two callers responsible for whether the gauges move. Instead both onTimer and onPaint call state.sampling.sample(state.periodMs) before drawing. The new comment on onPaint says Sampling refuses to collect again within half a period, so a WM_PAINT that lands right after a tick costs nothing and feeds nothing. To make that period the timer's real one, setPollingTimer takes the state and records periodMs next to the SetTimer call. primeNext moves to state.sampling in both handlers.

There are edge cases. periodMs starts at 0 and is set in startInstance before showAtStart, and the comment there says the first WM_PAINT happens at show. A paint before that point would still sample with a period of 0, which I expect simply allows a collect. restartPollingTimer can now run when mainWindow is set but mainState is not, because it dereferences the state, so it returns early unless both are present. The comment at the top of the file should describe the order: place, sample and feed, draw, then save.

Other code has to follow. The PaintPass tests need a clock they control. A tick advances it by one period, samples, then draws, and a plain draw() replaces the old KeepSamples pass. The tests should pin these behaviours down:
- a draw alone feeds nothing;
- primeNext makes the next sample collect without feeding;
- the pass after the red cross starts over with a collect;
- a failing counter crosses out only its own strip and is added again after a few seconds.

The benchmark needs a clock that steps a period at every reading so that each sample collects, and its PdhFunctions tables take an extra null entry.